All Delete currently empties the database file in place. Another running copy of the program that is still reading that file finds it shortened mid-read. All Delete should leave that reader's view intact. It should still never leave the user with no database file when it fails.

deleteAll opens the database with File::Mode::Replace. That truncates the very file other copies have open and possibly mapped. Its comment says it does this to avoid a window with no file. But truncating in place is what cuts a concurrent reader short: a Locate or Alphabetize in another copy reading through a view sees the file shrink under it. Delete already solves this for single records by writing a new file beside the target and renaming it into place with replaceWholeFile. I'll reuse that path for All Delete with an empty writer callback and the same temp name from tempPathBeside with kDeleteTempName. The handler passes the locked new file to state.databaseLock.carryTo so our lock follows the new inode. The rename still gives old records or an empty file, never none.

The flush result now comes from replaceWholeFile's returned error, so flushAfterCommit is no longer used here. The test should run a reader in another copy while All Delete runs. It should check that the reader is not shortened and that the database afterwards is empty.